The quorlix-cli front end decides for itself what part of a log to convert. It keeps persons, channels, periods and a --from/--to span as separate fields, and it works out on its own when the whole log is wanted. The selection made by -p, -c, -t, --from and --to should be one thing that the core understands. That way the core, not each front end, decides how the log is loaded and filtered.

Today the command-line header defines its own Period struct and exposes persons, channels, periods and a TimeSpan span in CommandLine. Run then rebuilds the meaning of those fields itself. It computes whole_log from list, the three vectors and span.limited(), and chooses between RunLoadPassForWholeLog and the other path. That knowledge belongs with the loader. I want CommandLine to carry a single Selection, which I probably take from the core's loaded_log header together with Period, instead of time_span.h. Run copies it into a ConversionRequest with the options and the list flag, and it fills request.settings only when the run is not listing. The Period definition therefore leaves this header, and only ParsePeriod stays. Its comment now describes the accepted forms. ReportUnknown no longer returns whether names were unknown, so the caller's handling of that outcome needs a look.

The parser has to write into selection's members instead of the old fields. I still need to check how selection keeps the rule that --from/--to is one range and never used together with -t. Tests should check that -p, -c, -t, --from and --to each land in the selection, and that -t still rejects impossible months and days. A run with no selection and no --list should still convert the whole log.